Opening the rank history view creates an empty history database on disk even when nothing was ever recorded. That is wrong for anyone who keeps history recording turned off. Looking at history should never leave a file behind; a missing history should simply read as empty.

Today both HistoryStore::addresses() and HistoryStore::points() go straight to open() and run their queries. open() probably creates the database file at m_file if it is missing, the way a SQLite connection does on first open. So just listing addresses or plotting points writes a file. With recording now switchable through the new history setting, a user who turns history off would still find a history file appear as soon as they browse it. The fix is for the read paths to check std::filesystem::exists(m_file) first and return an empty result when there is nothing there.

I could instead open the connection read-only. But that turns a missing file into an open error, which both functions would then have to tell apart from real failures. The existence check is simpler and says plainly that an unrecorded history is empty. record() keeps creating the file. A file that exists but lacks the checks table still goes through the existing query-failure handling. The caller that skips record() when the setting is off still needs a look. A test should call addresses() and points() on a path that does not exist, check that both return empty, and check that the file still does not exist afterward.